`gradientsFromCoefficientsAt` should let either gradient output share the coefficient buffer, so callers can overwrite the coefficients with `gradientX` or `gradientY` instead of allocating a third image. The results must be bit-for-bit the same as with separate buffers, at every lane level and every image size. The row pass is being reworked to go one row at a time, so this aliasing needs to be guaranteed and covered by a test.

Today the filters gather a whole block of rows into scratch before writing anything. That made in-place calls work more or less by accident. I am replacing the row pass with per-row "along" stencils and letting the column pass read columns in place through `columnSource`. Once that is done, writing gradient row y straight into the coefficient buffer could destroy coefficients that the other gradient still needs. So in `gradientsFromCoefficientsAt` I detect when `coefficients` equals `gradientX` or `gradientY` and send rows through scratch in that case, the same way `sampleImageAt` now does for `input == output`. The non-aliased path stays direct, and the documentation comment should state the guarantee.

The test has to pin down both aliasing directions separately, because each one exercises a different overwrite order. I compute a reference with three distinct buffers from random values in [-1e3, 1e3]. Then I run once with `gradientX` aliasing the input and once with `gradientY` aliasing it, and compare both outputs with `sameBits` rather than a tolerance. It loops over `runnableLevels()` and is instantiated over `borderSizes()`, so small and one-sample edges, where `tap` folds indices, are covered too.